Wrapped text in the lesson panel currently breaks wherever the line runs out, so a value like a number and its unit, or a short formula, can end up split across two lines. It should wrap at the panel edge but keep such pieces whole, so explanations stay readable.

Right now `wrapped` pushes the colour and hands the whole string to `ImGui::TextUnformatted`. Whatever wrapping happens is ImGui's own, and ImGui only knows about spaces and a few punctuation marks. A number, its unit and a short formula are separated by spaces too, so the break can land between "9.8" and "m/s²" or in the middle of "F = m a". ImGui gives me no way to say which spaces are unbreakable. So I will do the line breaking myself with the wrapping helper in studio/text_wrap.hpp, `wrapText`. I give it the available content width and a width callback based on `ImGui::CalcTextSize`, so the measurements use the current font.

I join the returned lines with newlines and drop the trailing one only when the result is not empty, so empty text still works. Then I render that string with `PushTextWrapPos(-1.0f)`. This turns ImGui's wrapping off so it cannot re-break my lines, and I pop the wrap pos before popping the colour.

The tests for `wrapText` need to cover four things. No number is separated from the unit that follows it. A short formula stays on one line. Each line fits the given width whenever it can. A single piece wider than the panel is still shown and does not disappear.